When the board software announces a screen capture, the document window has to go and fetch it. It should read the capture from the general system clipboard, and only under the capture's own type. Ordinary text or other content on the clipboard must never be pasted in its place. The capture should land either on the page being shown or on a new page placed right after it. It should sit at the page's corner and be undoable as a single screen-capture step. If the clipboard holds no capture, nothing should happen.

The window's GetScreenCapture(bool newPage) is what the server-side paste message eventually reaches, and the view's getScreenCapture asks the bridge for its screenCaptureContent. In the tests around the view, that bridge now hands back a CPasteboardContent filled under kOrvelScreenCaptureMimeType. What I need to pin down at the window level is where the real content comes from. It should be the general pasteboard, filtered to that one MIME type, so that other data sitting on the clipboard, text for example, is ignored instead of being turned into a text object. The capture program and the board software both put the capture there under the custom type. Reading any other format would paste unrelated clipboard data whenever a capture message arrives.

In this pasteboard test I put a QMimeData on the Qt clipboard that carries a capture XML wrapping one picture under the capture type, plus some plain text. Calling GetScreenCapture(false) should leave the page count unchanged and add exactly one object. The object's redraw rect, resize handles included, should start at 0,0, its raw width should stay near 400 (within the 790-unit cap), and the undo type should be UNDOTYPE_SCREEN_CAPTURE.

Calling it again with true should add a page and make display index 1 current. That new page should hold only the single capture. The edge case is a clipboard with only text: a capture-on-new-page call must then add no page at all, so a missing capture never leaves an empty page behind. I'll keep the other tests, those for the system clipboard through xclip and for the app controller posting ScreenCapturePasteMessage, consistent with this behaviour.